When a service is unreachable, every call that meets it logs the same critical "cannot connect" message. A client retrying in a loop floods the log. The message should appear once per outage, and the log should say when the service answers again.

Right now report_unreachable calls log.critical every time an exchange fails to reach the server. So N retries produce N identical critical lines, and nothing marks recovery. The outage state belongs to the client as a whole, not to one thread's lane. Several threads may meet the same dead server at once, so it has to live on the shared Lanes object as an atomic flag. I'll add begin_outage, which uses exchange(true) so that only the caller that flips false to true gets true. I'll add end_outage, which does a relaxed load first so the common healthy path doesn't write to a shared cache line on every answer, then an exchange(false) so only one thread reports the recovery.

report_unreachable logs only when begin_outage returns true. If the client has no _lanes yet, it still logs. Later calls get the same message text back without printing it. After a good response, exchange calls end_outage, and on a true result it calls report_reachable, which logs a warning. Tests should pin down that concurrent failures log once, that recovery logs once, and that a second outage logs again.